The command-line parser takes raw byte strings and does its own locale decoding, then re-encodes each log name to see whether it survived the round trip. That ties parsing to one way of receiving arguments. A port where arguments arrive as text cannot feed it cleanly. The parser should accept arguments as the platform layer delivers them and still refuse empty or unrepresentable log names exactly as it does today.

Today parseCommandLine takes a QList<QByteArray>. It decodes each entry with QFile::decodeName for QCommandLineParser. For every positional log it then re-encodes the parsed string with QFile::encodeName and compares the result with the original bytes. An empty argument is refused as EmptyName. A mismatch is refused as UnencodableName, with the name shown through escapedName of the bytes. This works only where the program receives bytes that the locale decodes. On a platform that delivers arguments as text, there are no meaningful bytes to check, so the check belongs with whatever gathers the arguments.

I'll switch the parameter to a list of ProgramArgument records from the platform layer. Each record carries the decoded text, an exact flag, and the original bytes, which are kept for the error message. On Unix, programArguments still decodes and compares through QFile, so the behaviour should stay the same there. The parser builds its string list from text, tests text for emptiness, and refuses the argument when exact is false. The positional-to-argument index mapping stays as it is. main and the header declaration have to change with it.

A test should pin down three cases. An empty argument is still refused as EmptyName. An argument flagged inexact is refused with its escaped bytes. A normal name, including "-", passes through unchanged and still sets toStandardOutput.